In multiple regression, collinear X fields in one group end the whole run, so later groups go unanalysed. Instead, that group should keep its row with only the lead values and have no residual rows. The run should go on with the remaining groups, and its status text should name the collinear fields and the group. Callers should also pass the run's settings as one object rather than a long argument list.

Today `Quorb_RegressMulti` takes eleven loose arguments, packs all but the engine into `Settings` and hands them to `RunEntry`. `InitData` and `CalcData` each wrap their body in a `ProcGuard` try/catch that calls `Fail`. The residual table works from `m_fits`, which holds a `FitResult` for every group. `WriteResidualRows(group)` indexes into it afterwards. This storage only makes sense if all groups are written before any residual rows. The collinearity note in the header says such fields end the run, which loses every later group. The sibling simple and polynomial classes are moving to the same shape, so the base `RegressionRun` probably now drives each group through its own hooks. That lets this class keep a single `m_fit` for the current group.

I reset `m_fit` to an empty `FitResult` at the start of each group's statistics. It only takes the solved fit, with its origin, when a residual table is wanted. A group that fails the checks (df ≤ 0, a zero centred variance) or does not solve then has no stale fit and writes no residual rows. The try/catch in `InitData` becomes a `Guard` call, `AddRecord` carries none, and `bYInt` becomes `YIntercept`. Callers of the old entry point still need a look. Tests should cover a collinear group between good groups: its lead-only row, no residual rows for it, intact rows for the others, and status text naming the fields and the group. Listwise skipping of unusable X values should stay unchanged.